The command-line batch mode can compute culverts, write reports and summaries, and resave projects. It has no way to get three things that users want from scripts, and each of these now needs the GUI. First, the calculation sheet of a single culvert, printed to the terminal. Second, a spreadsheet-friendly CSV file with one row of results per culvert. Third, the printed report as a PDF file, for one culvert or for all of them, with no printer involved. A culvert that cannot be computed should still yield what it can, and the exit status should report the refusal.

The options should be `--calc ID PROJECT`, `--csv PROJECT OUT.csv` and `--pdf [--culvert ID] PROJECT OUT.pdf`.

Today `run` parses the argument vector by its first word. It dispatches `--help`, `--resave` and the others it already knows. A word that starts with a dash and is not recognised goes to `kBatchUnknownOption` through `usageError`, and a wrong argument count gets `kBatchWrongArguments`. The existing helpers already cover most of what I need. `loadProject` fills an `AppState` and refuses on failure. `findCulvert` maps an ID to an index. `loadAndCompute` and `computeCulvert` run the engine. `finish` turns a write result into an exit code, and `writeToStandardOutput` prints. So the three new modes are mainly wiring to engine and report code that exists or is being added next to this.

For `--calc ID PROJECT` I load the project and find the culvert, and I set `CurCulvert` so the state agrees with what is being shown. Then I call `CalCulvert` and render `calculationSheet` for that culvert with the run's `Computation`. I deliberately avoid `loadAndCompute` here. That helper probably refuses before anything is printed, and the point is that a culvert short of information still prints its sheet as far as the computation got. So I always write the sheet. Only after that do I downgrade the exit status to `kExitRefused` when `run.computed()` is false. If the write itself fails, its own code wins, which is why the check is `written == kExitDone`.

For `--csv PROJECT OUT.csv` I load the project and hand the whole state to `writeResultsCsv`. That function is meant to keep a row, with its reason, for a culvert that cannot be computed. So the command line does not compute anything up front and does not refuse per culvert. It just reports the file write through `finish`.

The `--pdf` mode is the asymmetric one. With `--culvert ID` I use `loadAndCompute` and print only that culvert. Without it, I walk `usedCulvertCount(CulvertList)` and compute each culvert, and the first one that fails refuses the whole job. That matches the printer selector, which is also being built to refuse rather than send a half report. PDF output depends on a library that not every build has, so the include of `app/pdfreport.h` and the call to `writePdfReport` sit under `STORMWICK_PDF`. Without it, the command still parses and loads, prints `kBatchNoPdf`, and refuses. I chose that over leaving the option unknown so that the user learns why it failed. `(void)out` silences the unused parameter warning in that build. In `run`, `--pdf` takes either exactly 5 arguments with `--culvert` in position 1, or exactly 3. Anything else is a usage error. All of the new dispatch has to sit before the generic unknown-option check.

Other pieces have to exist alongside this code. These are `engine/calcsheet.h`, `report/csvfile.h` with `writeResultsCsv`, the PDF writer, and the messages `kBatchNoPdf`. The `--help` text probably also needs the three new forms, and that still needs a look.

Tests should pin down the following. `--calc` on a computable culvert prints the sheet and exits done. On an incomplete culvert it still prints the partial sheet but exits refused, and an unknown ID refuses. `--csv` writes a row for every culvert, including the reason row for one that fails. `--pdf` without `--culvert` refuses when any culvert fails, and with `--culvert` it prints just that one. Wrong argument counts, such as four arguments or `--culvert` without an ID, give the usage error. In a build without PDF support, the no-PDF message appears and the exit is refused.